Every test file that needs sow, boar, litter or password records builds them by hand with its own small helper: a padded-ID vector maker in one, a sow/litter/boar trio plus a file writer in another, a hand-laid byte string in a third. They overlap, differ in small ways, and each new test copies one of them again. I want the record-slot tests to build their sows, boars and litters the same way the other record tests do. The new-litter-slot test should also cover a free first record and a file whose records are all free.

The record-slot test file has a private namespace with two helpers. The first, animals<R>, takes a list of C-string IDs and pads each to eight characters with spaces, because IDs are stored that way. It yields a vector of SowRecord or BoarRecord with only Id set. The second, litters, makes FarrowRecords with only Status set. The boar-history tests have their own sow(), litter() and boar() helpers and a writeRecords template. The boar-file test has writeBoars, and the password support header pads fields by hand. Each one sets just the fields its author needed, so a reader has to learn a new idiom in every file.

These helpers are being pulled into one shared support header, so this file should use it too rather than keep its own copy. I'll include support/RecordBuilders.h and replace animals<SowRecord>({...}) with asStored<SowRecord>({aSow("S1"), aSow(""), ...}), and the boar lists the same way with aBoar. The name asStored suggests it pads IDs the way the old helper did, which the tests depend on. FindNewAnimalSlot compares IDs without trailing blanks, and a test later assigns "N1      " straight into sows[1].Id. I still need to confirm in the header that asStored really pads to the stored width and leaves an empty ID all blanks. If it doesn't, the free-record and blank-ID tests would be checking something other than what they claim.

I could have kept a thin local wrapper that maps strings to aSow calls, so the call sites stay short. I'd rather spell out aSow("S1") at each site. It costs a few characters and matches how the boar-history and layout tests now read, so one idiom covers every record test. For litters I'll push aLitter().status(s) into a plain vector directly, with no shared helper for status lists. Only this test wants a file described purely by statuses.

Converting the litter test opens a chance to widen it. Today it checks an empty file, a free record in the middle, and a full file that appends. It never checks a free record at position one, or several free records where the first must win. I'll turn it into a table of status lists and expected slots. That covers the empty file giving 1, {1,2,0,1} giving 3, and {1,2,1} giving 4. It adds {0,1} giving 1 and {0,0} giving 1. The loop builds each file and compares FindNewLitterSlot against the expected long. I'll stream the status count as the failure note. Two cases both have two records, so on a failure there I'll have to read the expected value too.

The other call sites change with this. The boar-history test drops its helpers and writeRecords, since the shared header probably supplies writeRecords along with the builders. Its worked example uses chained setters like parities, left, sire, pigs and weights, and it no longer passes InHerd explicitly. That only works if aLitter defaults to in-herd status, which I'll check. The boar-file test drops writeBoars for writeRecords<BoarRecord>. The layout test builds its two sows with aSow, the second with .litters({5}). The password header returns recordBytes of an aUser builder instead of concatenating padded fields.

The animal-slot tests should give exactly the same answers as before: record 2, then 6 after filling the gap, duplicateOf 3 behind a free record, case-sensitive matching, and the first of several duplicates. Any change there means the builders store IDs differently from the old helper. The new litter cases fix the "first status zero" rule at the front of the file.